Several of the art-generation sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: softShadow calls that take a lambda, aligned initializer tables, one-line enums, and overlong argument lists. That makes any format check fail and fills real changes with unrelated whitespace churn. Bring these files into line with the formatter's output so a format run leaves them unchanged. Nothing that is drawn should change: every call, value and colour stop must stay exactly as it is.

The code here works, but it was laid out by hand. Every panel helper (shadowedPanel, fullScreenPanel, the shard box panel jobs) passes softShadow an inline lambda that draws a rounded rectangle, followed by the blur, offset and colour arguments, all on one line. The formatter splits a call whose arguments include a lambda differently: it breaks after the opening parenthesis and puts the canvas, the lambda and the rest on the next line. The colour stops table in paintGoldBar is also padded differently from how the formatter aligns nested braces in an initializer across its two rows. So a format pass rewrites these lines, and a format check probably fails on them.

I could change the .clang-format settings until they accept the current layout, but the config should be the single authority. Tuning lambda and brace alignment options to fit hand-written spacing would likely shift other files. The simpler path is to accept what the formatter produces, including its slightly unusual lambda-argument wrapping. The other generator files have the same problem, so the same pass covers them: enums such as Look, Setting and Motif go to one enumerator per line, long fillRounded and map-table lines get wrapped, and one parchmentFill call gets joined back onto a single line. I run the formatter over all of them together so the repository ends up consistent. Mixing in any manual edits would make the change harder to review.

The main risk is a semantic change slipping in. Every hunk should differ only in whitespace and line breaks. The lambda bodies, the numbers passed to softShadow and roundedRect, and the hex colours and stop offsets must read the same token for token. The multi-statement lambda in the intro letter is the case most likely to be reflowed in a surprising way, so I check that its translate, rotate and rectangle calls keep their order.

No test can see a layout change. The useful checks are that the build still succeeds, that the generated sprites and backgrounds are byte-identical before and after, and that running clang-format in check mode over these files now reports nothing.